Decoding a message that holds a long list of nested records costs one trip through malloc per element. The list's vector also grows by repeated doubling, and freeing a decoded message hands pages back only to fault them in again on the next decode. Records that are freed and then soon re-made, typically on the same thread, should be reused without going to the heap. The memory kept per thread must stay bounded and be released when the thread ends. AddressSanitizer must still report use after free, and ThreadSanitizer builds must keep working.

Today every generated record goes through plain new and delete. Ptr::Make and Ptr::mut build records with new T(), which also zero-fills memory the generated constructor sets anyway. A repeated message field grows its vector one push at a time. I want a per-thread free list per 16-byte size class up to kPooledRecordSize (512). The cap is kRecordCacheBytes (4 MiB) per thread. Generated structs get class operator new and sized operator delete that call NewRecord and DeleteRecord. Ptr uses a NewDefault helper that skips value-initialisation for generated records.

A per-thread cache means no locks and no atomics. The generator already emits class-level code, so class operators are the natural hook, and they get the size for free through sized delete. The cache struct is constinit and trivially destructible, so reaching it costs no TLS guard. To drain it at thread exit I use a separate thread_local drainer object with a destructor. It is touched only on the first cached free, so threads that never free a record pay nothing. After the drainer runs, the cache is marked closed. Records freed later by other thread-exit destructors then go straight to the heap and are not stranded. Under ASan the cached blocks are poisoned, so use after free still fires. Under TSan I turn the cache off through kRecordCache, because cross-thread reuse would confuse it. The code checks `n - 1 < kPooledRecordSize`, which also sends n == 0 to the heap through unsigned wraparound. A null pointer returns early.

A record freed on another thread lands in that thread's cache. That is fine because blocks come from ::operator new and go back through ::operator delete. The cap keeps a consumer thread from hoarding memory: past it, frees go straight to the heap.

For the vector growth, I add CountLenRun. It counts consecutive length-delimited fields that start with the same tag bytes, stopping at another tag, a truncated length, a length past the end, or a length varint longer than five bytes (shift > 28). The generated parser reserves from that count when the vector is full. The rest of CountLenRun's loop still needs a careful look against the bounds.

The tests should pin down several things. After ReleaseRecordCache, a 40-byte record that is freed comes back for a 48-byte request in the same class, but only when kRecordCache is on. Sizes above the pooled limit work, and deleting null is harmless. A second test makes more records than the cap allows on the main thread, frees them on a worker, and checks that 100 reallocations there are distinct. The thread then exits so the leak checker confirms the drain. A third test covers CountLenRun with a table of runs: one-byte and two-byte tags, a run ending at a different tag, and the malformed-length cases. I also update the header comments of the test file and the runtime header.